Images are refused when either side exceeds 16384 pixels, even when their total area is modest. A tall, narrow image, such as a message box of many thousands of text rows at 480 pixels wide, cannot be made with NewImage or loaded with LoadImage, although a square image with far more pixels is accepted. The limit should be the memory the pixels take, not the length of a side: any width and height whose product stays within the existing pixel bound should work for both calls. Drawing into such large images must also still respond promptly when the program is asked to end.

Today SizeAllowed requires both sides to be positive, each side to be at most kMaxSide (16384), and width times height to be at most kMaxPixels (64 Mi). The area bound is what protects memory. The side bound adds nothing except refusing shapes like 480 by 16608, which is well under the area bound. NewImage turns a refusal into an error and LoadImage turns it into -1, so both calls lose these images.

I plan to drop the side bound and keep only the area bound, at the same 64 Mi pixels, or 256 MiB of pixel memory. The bound will move into the internal header as kMaxImagePixels, so the header's comment on SizeAllowed and the bound are documented together and tests can reach it. With the side cap gone, width times height could overflow for absurd inputs such as 2^32 by 2^32. So rather than multiply, I check positivity first and then whether width is at most kMaxImagePixels divided by height. Because height is already known to be positive, the division is defined. With integer division the test is exact: width ≤ floor(M/h) holds exactly when width·h ≤ M. The extremes, 1 by 2^26 and 2^26 by 1, both fit in a 32-bit coordinate, so the int32 width and height fields still hold any allowed side. Zero or negative sides are still refused.

Removing the side cap means a single drawing call can now run far longer along one axis. A line, a rectangle fill, a copy or a mapped triangle may cover up to 64 Mi pixels in one call. So I want the long loops to check whether the program has been asked to end. That check is EndIfRequested, which needs the display header included here; I should confirm it behaves as its name says before relying on it. I place the checks so they cost little. CopyMapped, FillRect and MapTriangle check once per row. Line checks when the major coordinate is a multiple of 4096, because each step there is cheap.

ClearScreen currently fills the whole pixel vector with one std::fill, which cannot be interrupted. I will add FillPixels, which fills in chunks of 1 << 20 pixels and checks between chunks, and declare it in the internal header so other whole-image fills can use it too. It does not blend, which matches what ClearScreen does now.

LoadImage consults SizeAllowed before decoding, so it should accept the same shapes automatically. Both of its decoders, the PNG path and the PNM path, need a look to confirm neither applies a side limit of its own. The text code deserves a check as well, since printing onto a very tall image could expose any row arithmetic that assumed small heights.

Tests should pin down SizeAllowed on a table of cases:
- 480 by 16608, 1 by 2^26, 2^26 by 1 and 8192 by 8192 are allowed.
- 8192 by 8193 and 1 by 2^26 + 1 are refused.
- 2^31 by 2^31 is refused.
- 0 by 5 is refused.

Beyond the table, a NewImage of 480 by 16608 should succeed, and text printed on its last text row should actually land on pixels near the bottom. A 40000 by 3 image should open as well. For loading, a 20000 by 2 PNG and a 1 by 17000 grey PGM should each load with the right dimensions and pixels, and none of these tests should raise an error.